Decoding text that contains line breaks or padding is slower than it should be, because each such character makes the decoder retry its whole-group fast paths. Wrapped input, such as MIME-style lines, should decode at near full speed and give the same output.

In DecodeTo the loop first tries 8-character chunks, then at most one 4-character Group. If that group is valid it writes it and continues back to the top; otherwise it falls into the per-character path. There, a character whose kTable value is 64 or more is skipped with a plain continue. So for a run like CRLF or "==" every skipped character goes back through the chunk and group attempts. After a valid group, no other is tried before starting over. I turn the single group check into a loop that stops at the first group with kInvalid set. When the slow path meets a value of 64 or more, it also skips the rest of that run of such characters in one go.

One edge case needs care. The old continue after a good group let the outer loop's bounds check catch the end of input. Now the group loop can leave p exactly at end, so I break when p == end before reading *p. The run skip also checks p < end. Tests should compare the output against the expected decode for input wrapped at several line lengths, with LF and CRLF, with trailing padding, and with input that ends exactly on a 4-character boundary.